The VAT statement bar in the main window does not follow the saved VAT statements. Its buttons for saving the books, saving, finalising, deleting, showing details of and printing a statement should become usable or greyed out according to which statement is displayed and its state. Deleting the displayed statement should ask for confirmation first, keep it on No, and on Yes drop it cleanly. When it goes, the display must return to the live books, the pointer to the period still to declare must stay right, and the document must be marked modified. Without this, users can damage or lose their VAT declaration history.

The frame builds its command table in `CVedrinFrame::RegisterCommands` by calling one registration routine per group of commands: extract rows, entry copy, debug, entry links, filters, quick search and others. None of these groups covers the VAT statement bar. Its commands are probably not wired into the window's table at all, or are wired only partly, so update requests for them probably don't reflect `DocDecomptesEnreg`. I want one more group, `RegisterVatStatementBarCommands`, declared next to `RegisterDebugCommands` and called right after it. That fits the existing pattern better than spreading these handlers across unrelated groups, and the tests can drive the commands through `UpdateCommandUI` and `ExecuteCommand` like the others.

The enabling rules depend on two indices in the saved-statements state. `affiche` is the statement on screen, with -1 meaning the live books. `indexCourant` is the statement for the period to declare. `ID_ENREGISTRER` only makes sense while the live books are shown. `ID_SUPPRIMER_33146` and `ID_DETAILS` only make sense while a saved statement is shown. `ID_ENREGISTRER_DECOMPTE` must refuse to replace a current statement that is already finalised. `ID_FINALISER_DECOMPTE` follows that statement's `finalise` flag together with the declaration period from the VAT settings. Printing the saved form (id 33141, which has no symbolic name I can use here) needs the shown statement to be finalised. The exact finalising rule around the year's last period still needs a careful look at how the period setting is read.

Deletion is where the edge cases sit. It must go through a message box first, and No must leave the list untouched. On Yes I remove the element at `affiche` and set `affiche` back to -1. Any index that pointed past the removed one has to shift down. So if the first of two statements goes and `indexCourant` was 1, it must become 0 and still name the second quarter. If the deleted statement was the current one itself, the right value needs thought so that it doesn't point past the end. The document must also be flagged modified.

Besides the two header and registration edits, the test file's opening comment gains a mention of the statement bar's commands.

The test should set quarterly declarations and save two quarters, the first and second of 2026, with `indexCourant` on the second. It then checks the buttons' enabled states with the live books shown, again after finalising the second quarter, and again with the first statement displayed. It answers No to the deletion and confirms two statements remain. It answers Yes and confirms one statement remains, starting on 1 April. Finally it checks that `affiche` is -1, that `indexCourant` is 0, and that `IsModified` is true.